Building a TextOrder always copies every text view into the order's own large-allocator storage, even when the caller already holds its texts in that same kind of vector. For big inputs this means a wasted full copy and a second allocation. Callers should be able to hand their storage over without a copy, and existing callers passing a plain vector must keep working.

TextOrder's constructor takes a std::vector<QAnyStringView> by value and builds m_texts from its begin and end. m_texts uses LargeAllocator, so its type differs from the parameter's, and nothing can be moved across: every construction allocates anew and copies every view. A caller that builds the views in a LargeAllocator vector from the start still pays for that copy. I name the storage type Texts and add a constructor that takes Texts by value and moves it into m_texts. I keep the plain-vector constructor but make it take a const reference, since it copies element by element anyway and gains nothing from owning its argument. Both stay explicit.

Passing a braced list or a temporary could be ambiguous between the two overloads, so call sites, probably in tests, still need a look. The moved-in Texts must still point at texts that outlive the order. A test should check that both constructors give the same size and the same order for equal input, including equal texts keeping their input order.